Error messages from number, duration, line-reading and command-lookup failures still carry Go runtime wording such as "strconv.Atoi: parsing \"x1\": invalid syntax" and "bufio.Scanner: token too long". Users of this C++ tool do not know these internals. The messages should say plainly what went wrong and quote the offending text, and the tests should expect that wording.

Today the conversion helpers in utils, Str2int and Str2float, return errors worded like Go's strconv texts. The header even says they do this because the tool's messages quote them. So Yy2Year("x1") reports "strconv.Atoi: parsing \"x1\": invalid syntax", and a bad seconds field in ParseDate reports "strconv.ParseFloat: parsing \"1.5.0\": invalid syntax". That wording leaks an implementation that does not exist in this codebase. I will replace it with short messages that still quote the input: "not a whole number: \"x1\"" for integers and "not a number: \"1.5.0\"" for floats. Other errors get the same treatment, such as the duration error "not a duration" and the over-long line error "line longer than 65536 bytes". A missing command becomes "command ... not found on the search path".

The quoting has to keep the exact text read, including the blank case (an empty string within quotes) and the blank band (a single space). Wrappers such as "failed to parse the band of obscode, w='…'" keep their outer text and only change the inner cause. In this test file I update the Yy2Year expectation and the two ParseDate seconds cases, including the one for the "1D0" D-exponent. The NaN and infinite-seconds cases keep their "not date string" message.